When a flash calculation fails, the result carries its reason only as a ready-made English sentence. The range checks and solvers build those sentences inline, so any code that wants to know why a flash failed has to search the text. That is fragile and ties behaviour to wording. I want failures to carry structured information, such as which quantity was out of range, on which side and for which fluid, and still produce readable messages on request. The messages the tests look for must keep their current wording, and every caller that prints or inspects a failure needs to keep working.

Right now each flash result keeps its failure text in a public string member, `message`. The tests in this file read it directly. The grid builder appends it to the unmade list, and the round-trip report streams it. `limit_round_trips` searches it for "gives no physical state" to decide whether a state at a limit is skipped. For pairs containing 'P', it expects "above the upper limit". On the library side, `check_temperature`, `check_pressure` and `check_density` return strings, and an empty string means all is well. `solve_on_isobar` joins text with `show(...)` calls at each exit.

I am moving the failure into structured values. The checks will return `std::optional<Failure>`, and solver exits will build things like `failure::NoDensity` and `failure::BeyondValueAtLimit`, passed through `failed(...)`. Once the result holds a structured failure, the text has to come from rendering it, so `message` becomes the member function `message()`. I could keep a string member and fill it eagerly next to the structured value, but then the two could drift apart. I could also switch the tests to compare failure kinds instead of substrings. That would widen this step, and the substring checks are worth keeping as a guard on the rendered wording. So here the tests only change to calling `message()`.

Every call here sits behind a `!ok()` branch, so calling `message()` on a success never comes up in this file. The mixture critical-region tests need the same change. Other callers of the old member, elsewhere in the project, still need a look. The existing tests should pin down that the rendered text keeps the exact phrases "gives no physical state" and "above the upper limit", since the `limit_round_trips` checks depend on them. If the wording drifts, states at the limits would start being reported as failures.